Each mesh-modification routine keeps its own private list of numeric error codes. The extrude-isolated-polygons routine, for example, defines its own memory, illegal-polygon, too-many-vertices and missing-cache codes, and the push/extrude, close-holes and disconnect-polygons routines each repeat overlapping copies. The numbers can drift between files, and a reader cannot tell whether two routines mean the same failure. Every routine should take its codes from the library's single shared error-code definitions. The numbers callers already receive must stay the same, so existing error handling keeps working.

In Modify_ExtrudeIsolatedPolygons the anonymous namespace opens with seven file-local constants: kErrMemory as 10, kErrAdjPolyNum as 100, kErrAvrgDist as 106, kErrPolyOffsets as 116, kErrVertNrm as 122, kErrIllegalPolygons as 137 and kErrTooManyVertices as 147. The routine returns these at its early exits. It returns the illegal-polygon code before the finish lambda exists. After that, each failure goes through finish, which calls _DynClear(resetAll). The same numbers are copied into the other mesh-op files, sometimes under different names: kErrPolyOffsets here and kErrPolyOffset in the close-holes file. Nothing ties the copies together, so the duplication itself is the problem.

My plan is to include the shared foundation error-code header and replace every local name with its counterpart in the ksverr namespace. Those counterparts are kMemory, kIllegalPolygons, kTooManyVertices, kDynPolyVIndOffset, kDynVertAvrgDist and kDynVertNrm. I'll remove the local constants. kMaxSegments and kAngles stay where they are, because they are sizing limits and not error codes. I'm not changing any control flow. Each exit keeps its condition and its path through finish, or skips finish where it already does. Both INT_MAX overflow checks keep returning their current codes, which means the totalPolys overflow still reports kMemory. I'll do the same substitution in the push/extrude, close-holes and disconnect-polygons files, so that no file-local error constants remain.

One mapping needs care. The adjacency check here calls _DynGetVertAdjPolyNum, and it returned kErrAdjPolyNum (100). The other files use 100 for the edge-adjacent-polygon count and call it kErrEdgeAdjPolyNum. To keep the returned number unchanged, I map this site to ksverr::kDynEdgeAdjPolyNum, even though the name says "edge" and the getter works per vertex. That preserves behaviour. Whether the shared header should also get a vertex-specific name is a question I'll note for a later look, not settle here. I also still need to confirm that each ksverr value equals the old literal: 10, 100, 106, 116, 122, 137 and 147 for this file. The other files add 97–99, 101–103, 121, 123, 124 and 138.

I'm choosing the shared header over two alternatives. One is to keep the local constants and initialise them from the shared ones. That still leaves a local alias to read and leaves room for drift. The other is to leave the numbers as literals. That makes the duplication worse. The per-file names also already disagree (Offsets versus Offset, AdjPolyNum versus EdgeAdjPolyNum), so one vocabulary removes that confusion. Removing the constants leaves the anonymous namespace starting with a blank line. That is cosmetic.

Tests should pin down the exact integers at each reachable exit. An illegal polygon should still yield 137 without the finish cleanup running. An overflowing vertex total should still yield 147, and allocation failure should still yield 10. Where the dynamic caches can be made to fail, the routine should still return 100, 106, 116 and 122. A mesh with no isolated polygons should still return 0. Similar checks for the other routines would catch any mismatch between the shared header and the old literals.